The command-line render and print commands always use a fixed first-start design and default options, and they ignore the user's saved settings. They should take their design and options, including the chosen printer, from the settings like the main window does. Optional numeric options also need range checking.

Right now the CLI support file builds a fixed design in FirstStartDesign: it applies preset 1, turns on holidays and appointments, and sets TexturIndex 1 and SmoothWidth 100. Render and print start from that design plus a default TProgramOptions. Print falls back to PrinterNameForIndex(-1), the default printer. A shared context that opens the settings and gives the design, the options and a render context lets me drop that function. With it goes this file's Unit_Presets.h include and the header's Unit_Var.h include. I should check that nothing else still calls FirstStartDesign.

The context probably brings options that can be left out and that override single settings. For those I want a helper that tells three cases apart. The first is a value outside the range, which needs an error message and nothing returned. The second is an option that is absent, which returns an engaged outer optional holding an empty inner one. The third is a valid value, returned as is. IntOption already prints the message. The helper checks parser.isSet first, so a missing option never reaches IntOption. Tests should cover all three cases at the min and max bounds. They should also check that a print with no --printer uses the PrinterIndex from the settings.